The editor benchmarks measure hierarchy refresh and inspector rebuild, but nothing measures the hierarchy's "Destroy Selected Game Objects" and "Duplicate Selected Game Objects" commands when many rows are selected. Each command posts one deferred record per selected object, and nobody can tell whether posting stays linear or grows worse as the selection grows into the thousands. I want benchmarks for both commands with every row of a large level selected. They should report the cost per posted command, so that any superlinear growth shows up as N rises.

The benchmark file already builds a level of N objects with StateOf, puts a HierarchyPanel with a Root item on it, and calls RefreshGameObjectList. BM_HierarchyRefreshSteady uses that setup and tears it down with setRootItem(nullptr) and DropState. The destroy and duplicate commands are not covered. They read the selection from the hierarchy that EditorPanels knows about and post records to the DeferredCallQueue. So any timing here has to register the panel with EditorPanels::SetHierarchy and select the rows first.

I'll write one helper that takes the command as a plain function pointer. The commands take a void* argument, so I pass nullptr. The helper builds the level, marks every row in panel.mRows as selected, and registers the panel. In the timed loop it calls the command once. Then it pauses timing, reads the queue size and clears the queue, so records never pile up across iterations. A map load throws these records away unrun as well, so discarding them matches real use. Running them would also destroy or multiply the level and ruin the next iteration. I report the last queue size as a "records" counter so a reader can check that one record per object was really posted. SetItemsProcessed uses iterations times N, which turns "flat per item" into the number to watch. I also clear the queue before setup, in case an earlier benchmark left records behind.

For teardown I unregister the panel with SetHierarchy(nullptr) before the panel goes out of scope. Otherwise EditorPanels would hold a dangling pointer for the benchmarks that run after this one. Then I detach the root and drop the level, as the refresh benchmark does.

I'll run both commands at 1000 and 10000 rows in microseconds. The per-item rate at the two sizes is the check: it should stay roughly equal. The records counter should equal N, if each command posts one record per selected object, and that is worth confirming when it first runs. PauseTiming has overhead of its own, but one call per iteration over thousands of posts should not bury the signal. The file header comment needs a paragraph that explains the new benchmarks, and the file needs includes for DeferredCallQueue.h and EditorCommands.h.